Whether a zone name is known is decided separately in each build. The build without zone support always answers no, by its own rule. Every build should answer this question the same way: a zone counts as known exactly when its state can be looked up now. Then callers never get a yes for a zone whose state they then cannot read.

Today the build without zone support has its own `Knows` that returns false for any name. The other builds probably decide it in their own code, so "known" can drift from what `StateAt` can really answer. That matters most in the build that reads compiled zone files. There, a zone whose footer rules were not taken fails after its last transition, even though the file loaded. I want one definition in the shared file, which every build compiles. It asks `StateAt` for the zone at `CurrentClock().UtcNow()` and returns whether that succeeds, so the state it fetches is thrown away.

Routing through the clock keeps tests deterministic under a fixed clock. The stub build loses its separate `Knows`. Any other per-build `Knows` has to go too, which still needs a look. That build's `StateAt` presumably returns false, so its answer stays no. The file needs `KivClock.h`. A test should pin down that `Knows` matches `StateAt` at the clock's instant, that it answers false for an unknown name, and that it answers true for a real zone where zones are supported.